Every window spells out the name of each button's key by hand, separately from the key itself, so a tooltip can name a different key than the one that actually clicks the button. Hints should always name the real key as a keyboard shows it ("Insert", "Ctrl+Delete", "F3", "Esc"). Window-wide keys should also be set up the same way everywhere.

Today `Toolbar::add` takes both a `QKeySequence` and a `keyName` string and joins the hint and the name as "%1 (%2)". The editing form passes pairs like `Qt::Key_Insert` with "Insert". It also writes the Esc tooltip by hand. The backup window keeps its own table of key names. Nothing ties a name to its key, so the two can drift apart. Each place also builds its own `QShortcut` on the window. The edit form and `Toolbar` set `Qt::WindowShortcut` explicitly, and the backup window relies on the default.

I'll derive the name from the key with `QKeySequence::PortableText`. That text writes "Ins" and "Del", so I extend those two endings to "Insert" and "Delete", which also turns "Ctrl+Del" into "Ctrl+Delete". I'll put that in a free function next to a helper that makes a window-context shortcut, and drop `keyName` from `add`. Then the edit form and the backup window can use the same two helpers. A test should check the exact tooltips, for example "(Insert)", "(Ctrl+Delete)", "(F3)" and "(Esc)", and check that each key still clicks its button from anywhere in the window.